In the NAM model playback code, FiLM conditioning is slower than it has to be. Every time FiLM runs, a full scale block and, with shift, an offset block are computed from the condition through the 1x1 maps. These are held in scratch and only then applied to the signal. The input and condition paths in a layer also copy their data into a separate buffer before filtering it in place. The output must match what FiLM produces today. Groups must still work. The goal is to cut time per block for models that use FiLM.

Right now Film::apply builds scale.leftCols(n) with scaleConv.apply. With shift it also builds offset.leftCols(n) with shiftConv.apply. It then multiplies the block by the scale and adds the offset, using a span when the block is contiguous. Layer calls it in two places, for the convPre input and the mixinPre condition. Both first copy the source into filmedInput or filmedCondition and then filter that copy in place. So the data gets written to scratch and read back more than once per column.

Without groups, I can use filmApply, which is declared with multiplyAdd beside it. It computes S c + s and T c + t column by column and uses them right away, so the scale and offset blocks never need to be stored. It reads from an input stride and writes to an output stride, and out may be in. For that reason I'll give Film an applyTo(in, out, condition) and turn apply into applyTo(x, x, condition). Layer can then pass x or condition as the input and the filmed buffer as the output, with no copy first. filmApply returns false for row counts it has no fixed form for, and grouped maps do not fit its single matrix. In both cases I fall back to the present path: copy in to out when they are different buffers, then apply the stored scale and offset as before. When shift is off I pass null for the shift weights and bias.

In the mixinPre case, in and condition are the same data and out is separate, which filmApply allows. I still need to check that scaleConv.matrix() is column-major rows x depth, as filmApply expects. Tests should compare applyTo against the current apply for grouped and ungrouped maps, with and without shift, for a row count with a fixed form and one without. They should cover in-place and separate output, non-contiguous blocks, and checking that out matches the current apply when filmApply declines and the fallback runs.